The test sources do not match the layout our code formatter produces. Running the formatter over them rewrites many lines: the column padding in constant tables, single-statement loop bodies on the same line, over-long initialisers, and brace placement in some files. This makes every later edit noisy, because real changes get mixed with layout churn. Bring the tests into the formatter's layout so that a fresh run leaves them untouched, with no change in what any test checks. While in the resizer dialog test, the variable holding the button's rectangle is called a label; give it a name that says what it holds.

The resizer tests build a table of starting rectangles, kStart, keyed by control id. It is written with hand-aligned columns, with extra spaces after some entries so that the braces line up. Several loops in the arrange tests put their single EXPECT_EQ on the same line as the for, and the start map in oddReferencesAreResolvedSafely is one long line. None of this is wrong for the compiler, but the formatter lays these out differently. Running it rewrites them, and that churn then ends up in whatever unrelated edit touches the file next.

The cleanest fix is to apply exactly what the formatter produces, not to hand-tune a look of my own. If I hand-align kStart again, the next formatter run undoes it. So the padding in kStart shrinks to what the formatter keeps. The long loops get their bodies on their own indented line. The start map in oddReferencesAreResolvedSafely breaks after the opening brace. I could also switch alignment off for that table with formatter directives, but a table of nine entries does not justify an exception. The formatter's own column layout still reads well.

The same sweep covers the neighbouring test files, with the formatter's usual results. Function braces move onto the TEST line. Case tables break one entry per line where the formatter decides so. Long assertions carry their streamed message on a continuation line. In one place an if with a bare EXPECT_EQ gets braces. Adjacent string literals such as "H\xE9" "bert" get split across lines. Those splits need care. The literals have to stay separate tokens, because a hex escape like \xE9 directly followed by "b" would absorb the b and change the byte. The formatter keeps them separate, so the bytes the tests feed in stay the same. Still, I want to read each of those spots rather than trust the rewrite blindly.

The one edit that is not pure layout sits in controlsFollowWhenTheDialogIsResized. The test records clientRectOf(dlg, kButton) into a variable named labelBefore. Later it compares the button's rectangle against it, with the message "a control without a rule stays". The control is a button, not a label, so the name misleads anyone reading the assertion. I rename it to buttonBefore in both places it appears. Its declaration sits in a multi-line declaration alongside okBefore and editBefore. The rename shortens nothing that affects wrapping, so the continuation indentation stays as it is.

The edge cases are about keeping behaviour fixed. Every id, rectangle, rule and expected message stays the same. kStart still maps 1015, 1017, 1016, 1005, 1304, 1305, 1299, 1 and 9000 to the same rects. The loops over expected and same still run the same assertions with the same streamed text. Moving a loop body to its own line does not change which statement the for governs, because there is still only one. Adding braces around the single EXPECT_EQ under the if keeps it under the if. It also removes any doubt about what the if governs.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing tests should build and pass exactly as before. The formatter, run again over these files, should then produce no further edits. That second condition matters most, because it is the point of the whole task.